When the desktop starts the proxy for its own user, that user needs an account. Today an account only comes into being through e-mail registration with a code, which makes no sense for a local single-user proxy. The proxy should accept a desktop-chosen owner id and password and make that account exist without any code. Later starts should reuse it. The proxy must refuse if the account already exists under a different password.

Today Accounts can register accounts through an e-mailed code, look them up with verify, and check Basic credentials with authenticate, which accepts either the account id or its e-mail address. The desktop now passes an owner account id and password over the control socket, and main needs a call that makes sure that account exists. I'm adding it next to authenticate. It looks the id up with store_.account_by_id. If the account is found, it checks the password with the hasher and returns Unauthorized on a mismatch; the test pins that the message never includes the password. If the account is missing, it hashes the password and inserts a record whose address is the id plus "@local". That way authenticate by address keeps working and no mail goes out.

I refuse an id containing '@', an empty id, or an empty password as Invalid before anything touches the store. An id with '@' would blur the line between ids and addresses in authenticate. I use insert_account_if_new, so losing a race turns into Exists rather than an overwrite. The tests should cover: a first creation sends no mail; a repeat call with the same password leaves one row; a different password is refused while the stored one still works; invalid input writes nothing.